The crash-restart guard is too broad. Any restart marks the new process as "just restarted", including one the user asks for on purpose. If a fault then happens within the following minute, the program shows the "restarted and failed again" box and quits instead of recovering. Only restarts caused by a fault should count toward that loop guard.

Settings writes to the profile file can also fail without anyone knowing. Examples are the first-start flag and the voice index reset after an audio error. Such failures should leave a trace in the error log, without bothering the user with a box.

Today the only path to a restart in this file is the local restartOrEnd helper. It asks rt::restartAllowed(), and if that says no it shows the "其他出错" box and halts immediately with code 1; otherwise it calls rt::restart(). rt::restart() always stamps KVT_RESTARTED_AT with the current time before starting the child, whatever the reason. So a deliberate restart poisons the child exactly like a fault restart does. The guard is meant to stop a fault at start-up from looping, and it should only react to fault restarts.

I want the reason to be part of the call. rt::restart takes a RestartReason, Fault or Requested. restartAllowed(Requested) is always true. A requested restart writes "0" into the environment variable, so the child can still parse a number, and it probably treats that as an old stamp, though I need to confirm against the rest of the comparison. With the reason passed in, the check itself belongs inside rt::restart rather than in every caller. What the user sees on refusal is application text, though, so rt gets a refusal handler. registerProcessHooks installs it with the same box and wording as today. After the handler runs, rt halts with HaltMode::Immediate and code 1, matching the old behaviour. Without a handler it just ends with code 1. The alternative, keeping restartOrEnd and passing the reason through, would leave every other caller free to forget the check.

Changing the signature of restart and restartAllowed means every other caller in the project has to be revisited and given a reason. A requested restart, from a settings window or similar, probably exists somewhere and must say Requested. One edge case: restart is [[noreturn]], so the refusal branch depends on halt not returning. In tests the halt hook presumably throws, and that still satisfies this.

For settings I add writeSetting(section, key, value, window). It writes through rt::Profile(G.profile) and returns true on success. On failure it builds an ErrorInfo carrying the file, section, key and value, plus the window, and appends it to the error log under G.ls_path. G.ls_path can still be empty before the login window has set it, so I fall back to QDir::currentPath(). There is deliberately no message box, since the user cannot act on it. systemError's voice-index reset uses it, and so does the first-start flag write in WLogin. WLogin also tells rt the program folder once it knows it.

While here I tidy things that belong elsewhere. Window registration moves into frame::registerWindows and common::registerWindows, so each subsystem names its own windows. The screen size comes from rt::screenSize() instead of QScreen. The SpeechResult-to-ErrorInfo mapping moves into kvt::speechErrorInfo, and speechError forwards only when it gets something back. I need to check that the shared version keeps the current rule: only CallFailed and PropertyFailed map, to codes 35 and 39, carrying text, window, control and event.

Tests should pin down several things. A Requested restart is allowed even right after a fault restart. A Fault restart soon after a fault restart runs the refusal handler and then halts with code 1, rather than calling the restart hook. A requested restart leaves "0" in the variable. A failed writeSetting returns false and appends a log entry naming the window. speechError still ignores other result kinds.